The dialog code keeps two identical helpers for reading a zero-terminated text out of a fixed record window: one in the list-dialog form builder and one in the tree/list definition parser. These should become a single protocol-level routine that both use, so the bounds handling cannot drift apart.

Today the list dialog form has its own text_at, taking a vector, and the tree/list definition parser has cut_text, taking a span. Both clamp end to the record size and return empty when from is at or beyond end. Otherwise they return a view up to the first zero byte, or the whole window when there is none. I'm moving this into the protocol's payload codec next to text_before_zero, as text_view over a span, returning a string_view so nothing is copied. A vector converts to a span implicitly, so the list dialog call sites only need the namespace. The parser can pull the name in with a using-declaration. The clamp to record.size() has to stay, because record lengths come off the wire.

While I'm in these files I'm also replacing their local record-size and offset constants with the protocol's shared ones. The shared constants need a look to confirm they hold the same values.

A test should pin down four cases: a zero inside the window, no zero at all, end beyond the record, and from at or beyond end giving an empty view.